When a host calls start and stop on the driver from two different threads at the same moment, the two can interleave. A stop can land after start has prepared the stream but before the devices actually start. The devices then end up streaming while the driver thinks it is stopped and never switches their buffers. We want concurrent start and stop to always leave a consistent state: either the stream is fully stopped, or it runs and is serviced.

Today start() takes apiLock, prepares the stream under streamLock, and then drops streamLock before calling devices.StartDevs(). stop() deliberately avoids apiLock, because a host may stop from inside its bufferSwitch. It takes streamLock only to clear started, releases it, and then calls devices.StopDevs() outside the lock. That leaves two windows. A stop on another thread can clear started and issue its stop requests between start's preparation and StartDevs, so the devices come up after the stop. Or stop's StopDevs can run after a start that followed it. Either way a device is left running with nothing switching it.

The fix is to treat the devices' stream state as guarded by streamLock. start keeps streamLock held across StartDevs and across its own fallback stop() when that fails. This relies on streamLock being reentrant, which Win32 critical sections are. stop issues StopDevs inside the same critical section that clears started. I don't take apiLock in stop, because the bufferSwitch case would deadlock. I should still check whether StartDevs or StopDevs wait on anything the buffer-switch thread needs while it holds streamLock. stop's return codes and traces stay the same: ASE_InvalidMode when there are no buffers. A test should run start and stop on two threads for many rounds. Whenever the simulated device is still streaming afterwards, advancing it must produce a new buffer switch. A final stop must return ASE_OK.